Library calls that take or convert native paths currently resolve drive letters through the process-wide drive table. So a host thread that maps or remaps a drive can change where another thread's in-progress call leads. That breaks the documented promise that host hooks do not affect API calls. Each call should see a fixed table in which C: is "/". The only exception is the host's floppy A:, which is seen only when reading a volume set that lies in it or committing a spanned writer.

Right now DriveOf locks the shared mutex and returns Table()[index], so a kestrel_map_drive from any thread takes effect in the middle of another thread's reader or writer call. I want a per-call view that does not touch the shared table at all. A thread_local flag in posix fits, set by an RAII DriveTableScope. With no scope active, DriveOf falls back to the process table. With a scope, C: is always Drive{true, false, "/"} and every other letter is empty, except A:, which still reads the shared entry when the scope was built with floppy = true. Copying the table into each scope would freeze A: as well, which is not what I want. The floppy case must still honour what the host mapped. The destructor restores the saved value, so nested scopes work: the reader's floppy scope sits inside the Utf8Names scope and hands back kRootOnly on exit.

Other things need the same treatment. Both Utf8Names structs gain a DriveTableScope{false} member. kestrel_reader_open opens a floppy scope for spanned sets whose disks the callback changes or volume-set files and re-runs DrivePath under it. The spanned commit probably needs the same handling and still needs a look. The header's threading note should also describe this. Tests should pin down a few cases. A remap during a call must not change the path it resolves to. C: under a scope resolves to "/". Under a floppy scope, A: resolves only to what the host mapped. After the scope ends, the process table applies again.